The heated-body check for the B3SOI DD model runs only at the nominal temperature. It compares a floating-body and a tied-body device against ngspice-39's drain current, device temperatures and floating body voltage. The body diodes' saturation currents depend on each device's own temperature, and at TNOM part of that scaling collapses. A wrong dependence on ambient or device temperature could therefore pass unnoticed. The check should also cover a run away from TNOM, at 60 degrees, and match the reference's figures there as closely as it does at TNOM.

The test HeatedBodiesFollowTheReference builds a deck from the model card in b3soidd_heated.cir. The deck has two devices, mf (floating body) and mt (tied body, with a body node b). The test runs an operating point and checks i(vd), v(mf#temp), v(mt#temp) and v(mf#body) against ngspice-39 values to a relative tolerance of 1e-8. The deck has no .temp line, so everything is evaluated at the default temperature. The test cannot tell whether the temperature scaling of the body diode saturation currents is right. It only shows that the self-heated device temperature feeds through correctly from a nominal ambient.

I want a second operating point at .temp 60 with its own reference numbers. The reference gives a drain current of -2.4525484303e-03, device temperatures of 5.45475508779 for mf and 5.09931167138 for mt, and a body voltage of 5.46920795517e-01. I could copy the test, but that doubles the deck-building code. Instead I'll make a small table of cases. Each case holds an optional temperature line and the four expected values. The first case has an empty string, so it stays exactly the current test. The loop splices the temperature line in after the model text and before .op, then runs the same checks.

Only the expected values change from case to case. The names and the tolerance stay as they are. I'll add the temperature string to each failure message so a mismatch shows which run failed. For the TNOM case that string is empty, which is fine. ASSERT_EQ on the status inside the loop stops the test at the first failed run. That is acceptable, since later checks mean nothing without a solution.

The comment above the test should say it now covers both TNOM and away from it. If the 60-degree run is off, the fix probably lies in how the model scales the body diode currents with device temperature against ambient. That still needs a look in the model code if the new case fails.